When a classical expression cannot be translated, the error that comes out often says nothing useful about the expression itself. Dividing by a literal zero, or by a duration shorter than one clock cycle, either fails with a bare arithmetic error or builds a division that fails later. A cast or arithmetic overflow gives no hint of which expression caused it. A slice such as `a[0:2]`, used where one index is expected, is only caught when assertions are on. A hardware qubit used as a value ends in a confusing lookup failure. Each of these should fail at once, with an error that names the offending source text.

Today `parse_binary` tries `fast_binary` and otherwise hands both operands to `number_binary`. `translate_cast` calls `cast_expression` directly. Any failure in either surfaces with Python's own message, which has no link to the OpenQASM node. `extract_single_index` checks that the single index is an `ast.Expression` only through `check_assertion`, and only when assertions are enabled. So with assertions off, a `RangeDefinition` would go on to `translate` and probably be misread as some other index. The `IDENTIFIER` case looks the name up without looking at the node's type. A hardware qubit, which the register mapping puts where register names used to be, therefore reaches the variable database as a name it cannot hold.

I need a way to name a node in an error message. For this I use `openqasm3.dumps`, stripped, and fall back to the node's repr when printing fails with an ordinary error. The compound-assignment refusal elsewhere uses an identical copy of this helper. Around plain arithmetic and plain casts, I catch only ValueError, TypeError, OverflowError and ZeroDivisionError. I raise a new error of the same class with " in <source>" appended, and keep the original as its context. Any other class passes through untouched. I wrap only the case where both operands, or the cast's value, are plain. When a symbolic value is involved, the failure is more likely about how the expression is built than about the numbers, so I leave those errors as they are. I could have caught every exception, but that would disguise unrelated faults.

Division by zero needs its own check, placed before the plain/symbolic split. If the left side is symbolic and the divisor is a plain zero, `number_binary` would build a division that can only fail wherever it later runs. So whenever the operator is DIV and the translated divisor is plain and falsy, I refuse with ZeroDivisionError at once. There is one special case. The divisor node may be a duration literal with a non-zero value that translated to zero cycles. Then the message says the duration is shorter than one clock cycle, quotes `cycles_per_ns`, and names the whole expression. Otherwise the message is simply "Division by zero: " followed by the source text.

For indices, `extract_single_index` now always rejects a non-expression. A `RangeDefinition` gets a NotImplementedError that quotes the slice, prefixed by the collection's name when the caller supplies one. Anything else gets "Unsupported index: ". `translate_index` passes the name in. The Python binding gains an optional `collection` argument, which defaults to None. For qubits, I keep the fast path by checking the exact `Identifier` type. Only a subclass triggers the import of `HardwareQubit`, which is why `type_of` has to move above its first use. A hardware qubit then raises TypeError, "A qubit cannot be used as a value: ", followed by the name and any index texts, joined with commas. I write those texts myself because the library's printer has no text for a hardware qubit. Other subclasses fall through to the usual lookup. The module state also needs `RangeDefinition`, and the message for a non-identifier collection now includes the node's source.

Edge cases. An index that is not a list is still refused by the existing size check, before any of this. Index groups printed for a qubit may be a list or a single node, and I handle both. The folding stage is also changing so that index expressions inside indexed identifiers get folded, which probably means literal sums reach here as single literals.

Tests should cover these cases:
- `1 / 0` and `x / 0` with symbolic `x` both raise ZeroDivisionError naming the expression.
- A sub-cycle duration divisor gets the clock-cycle message.
- An overflowing plain cast keeps its class, has the source appended, and sets `__context__`.
- `a[0:2]` raises NotImplementedError mentioning `a[0:2]`, with assertions on and off.
- The Python-level `extract_single_index` accepts a string collection.
- A hardware qubit, bare or indexed, raises the TypeError.